The status list's delete test checks whether the main window's message line is refreshed by looking for a particular customer-count query in the recorded call log. That ties the test to how the count happens to be fetched, not to what the user sees. If the count came from somewhere else, or the query ran without the line being written, the test would mislead. I want the test to check the message line's actual content. A plain delete of a status should leave it alone, and the "removed by another user" path should rewrite it, as every list does.

Today the test clears `log` before each `CommandPass("Delete")` and then asks whether `log` contains `CountRecords(tbl_AR_Customer|)`. The first delete expects that call to be absent, because a status is not counted on the message line. The second delete, on a row that has already vanished, expects it to be present, because the list is read again and the message line is rebuilt. The test therefore proves only that one query ran. It does not prove that the main window wrote anything, and it breaks if the counting is ever done another way.

The observable result is the advisory page the main window writes, `TolviAdvisory.tmp` under `rt::PrivateTempPath()`. I can read it with `rt::ReadTextFile` and look for the text "Total customers = N". Reading it alone tells me nothing, though, because an unchanged count looks the same whether or not the line was rewritten. So before each delete I insert a customer through `CN.Execute`: PK 1 'C00001' before the first and PK 2 'C00002' before the second. "Total customers = 1" can appear only if the line is written after the first insert, so the first delete must not produce it. "Total customers = 2" must appear after the second delete. The helper takes the expected count so each step states its own number. This relies on `tbl_AR_Customer` being empty at the start of this fixture, and on PK, CustomerID and Name being enough for an insert. Both probably hold, but I still need to confirm them.

There is a weakness to keep in mind. If the page was never written at all, the read probably gives an empty string, and the negative check passes for free. The positive check after the second delete still proves the file is produced by this path, so together the two steps hold. The counts stay single-digit, so substring matching cannot confuse 1 with 10.

The file needs `platform/runtime/TextFile.h` and `<QDir>` for building the path. The `log.clear()` calls go, since nothing in this test reads the log any more. The comments should say why a customer is added before each delete.